The event dialog tests can only show the dialog non-modally and compare stored rows without their reminder text. That leaves the real modal path unexercised and reminder changes unchecked. The tests need to drive the dialog modally, the way callers run it, and to verify stored reminders.

Today the fixture's Open builds the dialog, shows it, activates it and processes events. Tests then act on a window that is not in a modal loop. Real callers run DoModal, and bugs in that path go untested. Examples are keys handled in the loop, the time box's completer changing typed text, and teardown of fields that still emit signals. StoredEvent also stops at the creation stamp, so a test cannot tell whether a reminder was saved.

I am adding a Run helper that takes the request, a script and a date. The script is a std::function that receives the dialog, so I need to include <functional>. Run returns the modal result. Its implementation probably uses a shared WhileModal helper so the script runs inside the loop. The script should give only real input and must end the dialog itself, or the test hangs. StoredEvent gets a reminders field, and Rows fills it from the reader's reminder string. The defaulted equality then covers it. Existing tests that build StoredEvent values by aggregate still compile, because the new field defaults to empty. Tests should check that a script that saves returns the accepted result and writes the expected row, reminders included.